Finding where a time falls among the chart's points is slow on very large views. For time-keyed charts, each lookup of the first point at or after a time runs a binary search across all the times, or across the time-order index through the times. With millions of rows that means many scattered memory reads per lookup. Lookups should be much cheaper and give exactly the same answers.

Today `FirstFrom` and `FirstAfter` on a time-keyed chart use `std::lower_bound` or `std::upper_bound`. When the rows are in order they search `times_` up to `size_`. Otherwise they search `order_` and read each probe through `TimeOfRow`. Each probe lands far from the last, so a search over millions of points touches many cache lines, and the out-of-order case pays twice. The chart already keeps a per-block summary (`blocks_`, filled by `Summarize`). I will store the key of each block's first point beside it in `firstKeys_`. A lookup can then find the block with a partition point over that short, compact vector and finish with a small binary search inside one block through `KeyOf`. Both functions differ only in `>=` versus `>`, so I write one templated `FirstReaching` that takes that predicate.

The bounds need care. If block 0's first key already reaches, the answer is 0. Otherwise the search runs from the point after the previous block's first point up to `min(size_, block * kBlock)`, so running past every block yields `size_`. `Reset` must clear `firstKeys_`, and `Summarize` must resize and refill it alongside `blocks_`. `SetValues` no longer needs to clear `blocks_`, because `Summarize(0)` rewrites every block. I should check that every path that grows `size_` or changes the order calls `Summarize` from the right point, probably including `Append`. Tests should compare against plain lower/upper bound for keys before, after and between points, and for ties across block edges. They should cover a partial last block, out-of-order times, and the state after appends.